The fuzz target for table building checks that records are sorted and within the text, that matches are acceptable, and that the index changes nothing. It does not yet cover the new way of loading a table made for one input alone. The fuzzer should also show that such a table converts that input to exactly the same bytes as the whole table, on any table bytes and any input.

The fuzzer already builds `plain` and `indexed` tables from the fuzzed bytes and runs `RunConversionPass` on the input. It checks that a tight run and a roomy run agree, and that the output matches `roomy`. `BuildTableForInput` only makes records whose key starts with a letter and whose folded first three bytes occur in the input, plus now and then one more. Its promise is that converting that input gives the same bytes as the whole table. That promise depends on prefix folding, short keys ending in a tab, line cuts and NULs. Those are exactly the odd cases a fuzzer reaches better than the random differential test.

I will copy `in.table` into a fresh buffer with `kTextPadding` extra bytes, since the build takes ownership of the text. Then I build with the same cut flag (`in.mode & 1`) and require `LoadStatus::Ok`. I run `CheckTable` on the result, and I require its count to be no larger than `plain.count`. Then I convert the whole input with it and require that everything is consumed, that the written length equals `whole.written`, and that the bytes equal `roomy`. The new table also has to be released at the end. The header comment should say that a table made for the input alone must not change the output either.